Every fuzz target and benchmark repeats its own scratch-file and assertion plumbing. Each has its own copy of the trap-on-failure check, its own choice of temp folder and its own open/write/close code. The settings-file fuzzer is one example. These copies drift apart and make each target longer than its actual checks. The targets should share one way to assert and one way to get and fill a scratch file, with no change to what they test.

Today the settings fuzzer defines a local Require that calls __builtin_trap, and a FileName that picks /dev/shm when writable and falls back to /tmp. The name includes the pid and ".ini". It then opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0600 and returns 0 early if open fails. It writes the bytes, closes, and goes on only when the write took the full size. Other fuzzers carry the same Require, and the benchmarks each build and remove their own temp folder. I want to move Require into fuzz_target.h under the fuzz namespace and pull it in with a using-declaration. I also want a scratch_file.h helper that returns the name for a given suffix and writes the data, reporting success as a bool.

The main behaviour to keep is how the fuzzer treats a failed write. If the file can't be opened or the write comes up short, nothing past that point may run. The helper's bool covers both cases, because the early return for a failed open folds into the same "not written" branch. The name is still computed once, in a static, so the pid-based name is built only once per process. I should probably keep the /dev/shm preference inside the helper so runs stay fast. A quick run of the existing corpus should confirm that no new traps appear and that IniFile still reads the written file.